The simulated controller gives no answer to live ADC requests (extension 0x98), so the tool's live-values view shows nothing against it. The simulator should offer the channels each controller type has, with values that move plausibly, and these should be configurable.

The model already owns the per-family pieces: logs, tilt, timers, EEPROM and tags. SetIdentity tells the timers the family. Answer today sends extension 0x98 down the ordinary tag path, which has no notion of ADC channels. The ADC behaviour is its own piece of state, with per-tag channels, waveforms following a drive cycle, and answer modes such as unsupported or silent. So I am giving it its own class, CSimAdc, held as a member beside m_timers. I am not folding it into the tag map, which holds fixed quantities and factory defaults.

In the header I include sim/CSimAdc.h, add m_adc, and add const and non-const Adc() accessors so the config loader can reach the channels. SetIdentity must call m_adc.SetFamily(type), just as it does for the timers. Answer hands kExtAdcValue requests straight to m_adc. Tests should pin down that each family's channels are present, that unknown tags get "no such tag", that silent channels get no reply, and that values follow the cycle phases.